The grid class behind the big work grids makes every tally slow before any counting starts. A new grid allocates a text slot for every row and column it has, even when only a few get written. Emptying rows clears every column, and when a worker's grid still shares its texts with the window, emptying first copies everything. Tallies create, empty and regrow these grids for every draw, so the cost adds up. Grids should cost in proportion to the cells actually written, with text, clearing, resizing and sharing behaving exactly as before.

Right now the Grid constructor sizes cells_ to rows times cols empty QStrings up front, and setRows grows the vector whenever the new row count needs more room. Only rows below usedRows_ can ever hold text, but clearRows still walks all cols_ columns of each row. It also goes through ownCells(), which deep-copies the shared vector first if another grid holds it. setCols rebuilds storage for all rows_ rows. For a large work grid that a tally makes, empties and regrows per draw, almost all of this work is spent on cells nobody wrote.

I want storage to follow the writes instead. The constructor starts with an empty vector. setText grows it to (row + 1) * cols_ only when the target slot lies beyond the end, and it records usedCols_ next to usedRows_. Then text() can no longer index blindly: anything past the end of the vector returns kEmpty, just as out-of-range coordinates already do. setRows stops resizing entirely. The invariant I rely on is that the storage always covers usedRows_ full rows, because setText raises usedRows_ and the size together.

For clearRows I normalise from with std::max once, instead of repeating it. The expensive case is emptying the tail while the vector is shared. Copying everything only to blank most of it is wasteful, so when to reaches usedRows_ and use_count() > 1, I build a fresh vector from just the rows above from. The other holder keeps its texts untouched, and usedRows_ drops to from, so the invariant still holds. In every other case the existing ownCells() path stays, but the inner loop stops at usedCols_, since no column at or past it has ever been written. Lists use only a few of their columns, so this matters. I leave usedCols_ as a high-water mark and do not lower it when rows are cleared, which is cheap and correct.

setCols only needs to copy usedRows_ rows into the new layout. The invariant makes that in range. It must also clamp usedCols_ to the new column count. The header comment about storage and usedRows_ needs rewording, and usedCols_ needs declaring there.

One subtlety is that text() hands out references. setText can now reallocate the vector, so a reference taken from this grid before a later write that grows it would dangle. Callers such as fillWorkColumn, which is moving to const QString&, probably read and use the text before writing to the same grid, but that pattern still needs a look wherever references are held across writes. Returning kEmpty for unallocated cells is harmless because it is a static empty string.

Tests should pin down these behaviours:
- A fresh grid reads empty everywhere.
- Writing far down, at a large row and column, reads back while the cells in between stay empty.
- Copying a grid and then clearing its tail leaves the copy's texts intact, while the original reads empty from the cleared row on.
- Clearing a middle range on an unshared grid blanks only that range.
- Shrinking and regrowing rows gives empty rows.
- setCols, both narrowing and widening, keeps the overlapping texts, and a later setText in a new column works.